Every sync logs a "privilege changed" activity event for accounts whose privilege has not really changed. This happens when the stored value is empty and the directory says "local_admin", or the other way round. Both mean the users group, so the event reads "general user to general user" and clutters the activity log. Only real changes should be reported.

Right now modifyUserAndNotify compares the stored privilege string *before with u.privilege and calls links_.activity.AddUserPrivilegeChanged whenever the raw strings differ. An empty privilege and "local_admin" are different strings, but they land the account in the same users group. So an account that flips between those two spellings gets a meaningless event on every sync. I could normalise the strings here, but the activity code already turns a privilege into the words the event shows, through activity::privilegeLabel. Comparing those labels means "changed" is defined the same way the message text is, and the two cannot drift apart. That needs an include of activity/events.h. The event itself still gets the raw before and after values.

The test should cover two accounts stored with no privilege, one synced with "" and one with "local_admin". It should check that both stay enabled and are not administrators, and that the outcome lists no privilege-change event for either.